The recorder and the bench host each carry their own copy of the plug-in loading code (open a library, find a symbol, close it) and of the plug-in entry-point table, for both Linux and Windows. I want one shared copy, so a fix or error-message change lands everywhere at once.

Today the recorder's system header declares loadLibrary, findSymbol and unloadLibrary next to writeFileAtomically, and each of its posix and win32 sources defines them. The host's plugin_library.h declares the same three, with nearly identical bodies. The Linux versions use dlopen with RTLD_NOW | RTLD_LOCAL and fall back to "cannot load " + path when dlerror is empty. The Windows versions format the GetLastError code and text and trim trailing newlines. The recorder's RealPlugin struct also repeats the host's EntryPoints field for field.

I'm moving the loader into the shared platform layer, with each OS defined once, and moving the table into frame. That leaves this header with only file writing, so its comment and declarations shrink to that. One difference needs care. The host's Windows findSymbol passes each address through guardEntryPoint, and the shared version does not. I have to check that PluginLibrary still applies that wrapper itself. Tests should check that a missing path returns null with a non-empty error, a missing symbol returns null, and atomic writes behave as before.